The xls export test only counts a few byte patterns for the centred cell format. Formats, the window record or the compound-file directory could change and the test would still pass. For the history table's export, the whole file should be pinned so any unnoticed change fails the test.

Right now, after freexl reads the cells back, the test reads the raw file. It checks that the count of two record-header patterns equals rows * 4, and that one label record carries XF 16. That covers only the cell format. freexl ignores the rest of the file (other format records, the window record, the compound-file directory), so a change there would go unnoticed. Adding more targeted byte searches would stay partial and brittle. Comparing the entire file against a stored golden copy is simpler and stricter.

I'm limiting the comparison to the rows == 100 case, the history table. I'm reading the reference from the TESVARON_TEST_DATA directory as golden/history-25.xls. That file has to exist in the test data with exactly the bytes the writer produces now, so it probably needs generating once and checking by hand. The other row counts keep only the freexl cell check. If the output isn't byte-for-byte stable, for example because it includes something that varies between runs, this comparison will fail. That needs a look first.